A bulk minutes print covers many parcels. Today every minutes report it builds reads the minutes settings file again, although the command has already read it once. Each report should be able to use the settings its caller passes, with the result unchanged, so large bulk prints skip the repeated reads.

Right now optionsOf always calls readMinutesSettings().toReportOptions() as its base. It then lays the caller's env.options over that base, with upper-cased keys. That suits a single print. A bulk print, which probably goes through runMinutesBulk, already reads the settings once per command. It puts them into the options it passes, so the file read for each report adds nothing. I don't want to drop the file read altogether, because single callers such as the report window, which now also takes extra dialog options, still depend on it. So I'm adding an explicit marker: when SETTINGS_GIVEN is exactly "1", optionsOf starts from an empty map and uses only what the caller passes.

The catch is that a caller setting the marker has to supply every settings key. Any key it leaves out now reads as empty rather than the file's value, so flag() gives false. The bulk path still needs a look to confirm it passes the full toReportOptions() map plus the marker. A test should pin down two things. First, with SETTINGS_GIVEN=1, the file's values are ignored and only the caller's options count. Second, without the marker, or with any other value, the file still supplies the defaults and the caller's values still win.